Opening a large family chart is awkward. It shows at a fixed floor zoom scrolled to the horizontal middle, so the user often lands in empty space far from their own box. The fitted view is also measured against the scene's frame, whose wide, uneven margins leave the chart off-centre. A chart should instead open fitted to the window whenever its captions stay readable. Otherwise it should open at the smallest readable zoom, centred on the user's own box. Resizing the window should keep a fitted view fitted and a zoomed view on its centre. The chart screen also needs keyboard zoom: Ctrl++ or Ctrl+= zoom in, Ctrl+- zooms out, Ctrl+0 shows actual size, and Ctrl+9 or F fits the chart to the window.

Today `setScene` resets `m_fitted`, sets the zoom to `fittedZoom()` and puts the horizontal scroll bar at half its maximum. `fittedZoom` divides the viewport by `contentRect()`, the scene's measured frame, and clamps the result between 0.45 and 1.0. The 0.45 floor is a hard-coded guess at "captions can still be read". It has nothing to do with the caption font. For a wide chart it leaves the view parked at the middle of the scroll range, and nothing ties that spot to the person who opened the chart. The only state is the single `m_fitted` flag, cleared by `setZoom`, so a resize has no way to keep a zoomed view's centre.

I want the bounds measured from what is actually drawn. That means the union of the views' boxes and the normalized connector rects, with a small fixed margin around them. I compute it once per scene in `setScene` and keep it, because walking all views on every resize and every `fittedZoom` call is wasteful. `contentRect` then reports these bounds, so the scroll range matches the drawing.

The readable floor becomes a derived value: a minimum on-screen caption height divided by the caption font's pixel size from `ScenePainter`. The first view uses it to choose. If the fit zoom is at least the readable zoom, the chart opens fitted. Otherwise it opens at the readable zoom, centred on the user's box. Finding that box probably needs the person key and record layout helpers, which I will check. `fittedZoom` itself clamps between the general minimum zoom, which I lower to 0.1, and 1.0, so an explicit Fit can show a whole huge chart. It never goes above 1.0, so a small family on a big screen keeps its own proportions.

For resizes I replace the boolean with three follow modes: the first view's rule, fitted, or keep the remembered content centre. Zooming or scrolling by the user leaves the first-view mode. Telling the user's scrolling apart from my own means guarding programmatic scrolls with an `m_placing` flag. `setZoom` needs that guard too, because updating the scroll ranges can make a scroll bar appear, which resizes the viewport in the middle of the call. For the same reason the middle point must be re-read after `updateScrollRanges`. I also keep the widget's size apart from its scroll bars, so scroll bars coming and going do not look like a window resize. The zoom shortcuts belong on the chart screen's controller, not on the view, as window-context actions so they work from its bar buttons too. Zoom in and out step by a factor of 1.25.

Tests should pin down several behaviours. A small chart opens fitted and stays fitted across resizes. A chart too big to fit readably opens at the readable zoom with the user's box in the middle. After a zoom, a resize keeps the same content point centred. Actual size gives exactly 1, Fit returns to following the window, and zoom stays within its limits. Scrolls made by the code must not switch the follow mode.